The title screen's local score table lists records, but the only way to watch a saved game is the watch key, which plays the best recording of the current mode. When a record in the local list has a kept replay, I want a small play mark beside its row. Pointing at the mark should highlight that record, and clicking it should play that replay once. Rows without a kept replay, and the online table, get no mark. This lets players rewatch any kept game, such as their last game or an earlier best, straight from the list.

Today DrawScoreTable fills topList in falling score order and, when the table is shown, calls DrawListRow for each of up to kListRows rows. DrawListRow places row k at at.bottom - 579 + kRowHeight * (k - 1) and selects the record when the pointer is over the row's area. Nothing ties a row to a replay file, and the table has no click action other than pinning. Another unit provides the link between records and files: keptReplays and ReplayFileOf(list, keptReplays, record). This file only needs to draw the marks and report a click.

The mark box sits outside the panel, to its left, with a 14-unit width, a 2-unit gap from at.x, and a height of kRowHeight - 2 offset by one. Keeping it outside means a click on the row's name still pins the record and never starts playback. I will move the row-top formula into a RowTop helper so the row and its mark cannot drift apart, and name the 579 offset kListTop. ReplayMarkBox and ReplayMarkRowAt are declared in the parts header so tests and other code can hit-test without drawing. ReplayMarkRowAt checks all 25 row slots and returns 0 for the two-unit gaps, for points left of the box, and for points on the panel. Rows whose slot has no replay are filtered by MarkRow, which returns early when the file name is empty.

Playback cannot start here, because the table is drawn inside the title frame. So the table records the chosen file in a global replayAskedFor, and the title screen reads and clears it. That keeps the score table free of any playback code. To make a click act once, I track mouseWasDown and treat only the edge as a press. The state updates only while the table is shown, and a press counts only when shown. A held button therefore asks only once, and pointing alone asks for nothing. I act on the press, not the release, to match the hover-then-press flow and keep the state small. The mark is handled before DrawListRow, so hovering the mark sets selectedRecord and the row and detail box light up for the record about to be watched. The mark is drawn on a translucent dark square with a light play triangle, so it stays readable over any background, and it turns white while hovered.

The online table's records are not games from this machine, so MarkRow is skipped when online is set, and also when keptReplays is empty. ResetScoreTable has to clear replayAskedFor, keptReplays and mouseWasDown so a reset table does not carry over a pending click or stale links.

Outside this file, the title screen needs to call RefreshKeptReplays on entry and after returning from a game. It must consume replayAskedFor each frame, skip it while the login form holds keys, and refresh the links if the file turns out to be gone or unreadable, so no mark leads nowhere.

Tests should cover ReplayMarkRowAt at row centres, box edges, the gap between rows, left of the box, on the panel, and below row 25. They should check that marks are drawn only beside rows with a kept replay, following the newer-above order for equal scores, and never for the online table or an empty keptReplays. They should also check that a press on a mark sets replayAskedFor exactly once, while a press beside an unmarked row or on the name sets nothing.